Several test bodies put a gtest assertion as the sole statement of an unbraced `if`. gtest's assertion macros expand to their own if/else, so compilers warn about an ambiguous else there. That noise clutters the build and would break it under warnings-as-errors. The same tests also spell whole expected `.lnd` files as long escaped string literals, which are hard to read and to keep in sync. The tests should build cleanly and keep expected file contents in readable fixture data, checking exactly what they check today.

In the poll window tests, one loop checks that focus moves to the next field only `if (f < 7)`. The plan-save test checks `lblProjectIndex` only `if (deleted == 1)`. Each guarded statement is a bare `EXPECT_*` with no braces, and that is where the dangling-else warning comes from. The cheapest fix that keeps a single assertion per iteration is to fold the guard into the checked expression. `EXPECT_TRUE(f == 7 || focused(field(k, f + 1)))` short-circuits, so `field(k, 8)` is never asked for. `EXPECT_TRUE(deleted == 2 || window->entry().lblProjectIndex == 2)` likewise avoids touching `window` on the pass where the form has presumably closed. That matches the old guard only if `deleted` takes just the values 1 and 2, which the loop probably does, and I should confirm it. Bracing the `if` would also silence the warning, and I use braces where the guarded call is an `ASSERT` that must stay conditional, as with the file removal in the wizard tests.

The trade-off is weaker failure output. An `EXPECT_TRUE` on a disjunction reports less than `EXPECT_EQ` did, though the streamed `<< f` keeps the loop index. Where a value comparison survives, as in the shell and wizard tests, I keep `EXPECT_EQ` with a conditional operand.

For the corrected `11_01.lnd` content, I am replacing the inline bytes with `expectedFile("11_01_corrected.lnd")`. That fixture must hold the same two CRLF-terminated lines byte for byte, and the helper must read it raw without newline translation. The plan window tests get the same treatment through `readFile(dataFolder(...))`.